When the chosen output folder's path is long enough that "Joined.mp3" still fits but the hidden partial file the join writes first does not, the folder passes the up-front writability check. The join then starts and fails partway with a confusing message. Such a folder should be refused before any work starts, as one that cannot be written to. Separately, full or read-only disk messages should give the system's own wording without naming the hidden file, which the user never sees.

The folder check today opens a QTemporaryFile with a short ".tessaloop-XXXXXX" pattern. That name is shorter than the join's temporary file name. Also, QTemporaryFile can create a file with no name at all where the system allows it. So the check never tests whether the longer hidden name fits under the path limit. I will instead create a real file by name, using QFile with WriteOnly | NewOnly. Its name comes from temporaryFileName with ".Joined-" swapped for ".Checked", which keeps the length identical. If it opens, I remove it and report no problem. If the open fails with OpenError and the name already exists, that is a collision with a leftover file, so I retry with a fresh random value. Any other failure returns errorString.

For disk messages, JoinRun::whyFailed will stop appending sox's own words, because they name the hidden file. That would lose the system's phrasing, so diskProblem itself appends qt_error_string(EROFS) or qt_error_string(ENOSPC) in brackets. JoinedFileMaker also replaces the temporary path with the final path in other failure reasons.

A test should build a folder of about 4066 characters with an older Joined.mp3 in it. It should check that one message starts with "Cannot write to the folder" followed by the path, and asks to save to a writable folder. It should also check that no progress text appears, the older file is untouched, and only Joined.mp3 remains, which proves the probe was removed.